When a device flow fails on a serial port, the message says almost nothing about why. After a failed open, a note appears only when the device exists and the user lacks permission. An adapter that is not plugged in, a port held by another program, or an adapter pulled out during a transfer all end in the same bare "cannot open" or "write error". There is also no record of what was done on the port. Users and support need the real cause in the message, and a record of port activity they can turn on to diagnose transfers. Ports should also be opened with the driver's low-latency mode wherever it is available.

SerialPort::open now leaves a note in mOpenFailureNote only for one case: on Unix, the path exists but access for read and write fails with EACCES. Every other failure leaves the note empty. Nothing marks a read or write that fails because the device vanished, so callers such as sendRouteNumber and the announcer session can only report a generic error. I want the open note to cover a missing device, the busy case (PermissionError when no access problem is found), and otherwise the system's own errorString. I also want a separate goneNote that a failed read or write fills once the system reports the device gone, and that open clears.

I will keep these as text accessors on the port and not turn every call into a richer result type. The flows already append openFailureNote to their messages. Appending goneNote the same way keeps the call sites small, and it stays empty while the device is present. A private noteFailure(operation) will classify errors in one place for reads and writes. For tracing, I will pass an optional DeviceTrace pointer through the constructor, defaulting to null, so existing `SerialPort port;` uses still compile. Every trace call has to check for null. The low-latency request will live as a member LowLatencyRequest, applied to the handle right after open, and mLowLatency will record whether the driver accepted it. Keeping the request as a member probably lets it be undone on close.

Callers change as well. AnnouncerSession passes its trace into mPort and gets a DeviceGone outcome from addressBlock, and sendRouteNumber takes a trace. Tests should pin the open notes: a nonexistent path gives the "not found" note, and a second exclusive open of the same pseudo-terminal gives the busy or system note. They should also check that goneNote stays empty on success and is reset by a new open, and that a null trace never crashes.